The val function's "&H" (hex) and "&O" (octal) reading misbehaves on long numbers. It builds the value in a signed 64-bit integer with no limit, so a long digit string overflows, which is undefined behaviour, or wraps into a wrong value. These texts can come from user files. A number too long for 64 bits should read as 0. A number that fits, including the full unsigned 64-bit range, should read exactly.

Today val accumulates hex and octal digits into a qint64 with v = v * base + d and no bound. Seventeen hex digits or twenty-three octal digits run past the signed range, which is undefined behaviour. In practice the result is a silent wrap. A file-supplied text can therefore yield garbage. The digit test also relies on QChar::isDigit and digitValue, which accept non-ASCII digits. I'll switch to quint64. Before each step I'll check whether v exceeds (max − d) / base, and return 0 as soon as it would overflow. I prefer this to clamping at the maximum or switching to double accumulation, because the stated rule is that an overlong number is no number. Double accumulation would also lose exactness. Going unsigned lets &HFFFFFFFFFFFFFFFF read as 2^64−1 instead of −1. I'll also classify digits by plain ASCII ranges after toUpper, so only 0–9 and A–F count.

The tests should be a parameterised table. It needs ordinary hex, lowercase "&h", and stopping at the first non-digit ("&H1Fz9" gives 31). It needs sixteen Fs, which fit, and seventeen and forty digits, which give 0. Leading zeros must not trigger the overflow check. It also needs octal 17 giving 15, an overlong octal giving 0, and a bare "&H" giving 0.